Negative yaw folding is defined in two places: a setter on the position info that rewrites the stored yaw, and the text writer that folds negative yaw when it prints. The two can drift apart, and callers cannot tell which one is authoritative. The text output should be the single place that applies the folding rule, and the stored yaw should stay as given, so it behaves the same on every path.

Today `TPositionInfo::SetYaw` folds negative tenths-of-degree values into one turn: -10 becomes 3590, -3600 becomes 3600, -3610 becomes 3590, and non-negative values such as 7200 stay as they are. The write cases already show the writer producing folded text for negative yaw on its own. -10 prints as "359.0", -3600 as "360.0", and INT_MIN as "275.2", which needs a full modulo and not a single add of 3600. So the setter probably duplicates logic the writer already owns. I will drop the setter and its dedicated test, and let the writer be the one place that applies the rule. Any callers of `SetYaw` still need a look. They should assign `Yaw` directly and rely on output-time folding, or fold explicitly if they really need a normalized stored value.

The edge cases to keep are the ones the setter test covered. The -3610 case is the only one the write table lacks, so I add it and expect "359.0", which matches the 3590 the setter gave. The odd rule that an exact negative multiple of a turn gives 360.0 and not 0.0 is already pinned by the -3600 case, and positive yaw is never folded, as the INT_MAX case shows. I rename the write test to say it covers folded yaw, since that is now where the behaviour is specified.